There is no menu command to pick the sorting folders that Move/Copy to Folder use, in either the main window or the single-picture viewer. A user who wants to change those folders has no way to reach the folder choice. Each window needs a "Choose Sorting Folders..." command, with the main window's in its Thumbnails menu.

TMainActions creates the sorting-out actions (Move to Folder, Copy to Folder, Rename) and BuildMenus adds them to both the Thumbnails menu and the grid popup. No action there calls the sorting component's ChooseFolders. I will add a ChooseSortingFolders action with the caption "C&hoose Sorting Folders...". I append it to ThumbnailsMenu after the loop rather than adding it inside it, so the grid popup keeps exactly the sorting-out entries. Choosing folders is a setup step, not an action on the selected pictures. TMainForm::ConnectCommands connects the action to mRun->Sorting().ChooseFolders().

The form view gets a matching action after a separator in its tools menu. Its handler checks mSorting for null first. The main-form menu test needs the new caption at the end of the Thumbnails list, and the grid popup must stay unchanged. The view tests should check the separator position, and that each folder pick starts from the folder in use and that a cancelled pick keeps the old folder.